Counting a large file with many distinct lines uses far more memory than it should. The item index spends a large slot on every entry and keeps half its table empty. All key bytes sit in one buffer that is copied whenever it grows. Every caller must also store its own offset and length to get a name back. I want the index to cost much less per distinct item and to grow without copying keys. Items should be identified simply by the order in which they first arrived. Lookups must stay at least as fast as today.

Today ItemIndex is open addressing over XXH3. Each slot is a struct holding the full hash, an offset into m_keys, the key length and a caller-chosen value, which is four 8-byte fields on a 64-bit build. The table grows once it is half full. Every key's bytes are appended to a single std::vector<char>, so each reallocation copies every key seen so far. insert returns the offset, and callers keep it together with the length so they can call keyAt(offset, length) later. The counting table stores keyOffset, keyLength and count per entry, and the per-period code keeps a parallel m_where vector of pairs. That is a lot of bookkeeping per distinct item, and much of it is duplicated.

Every caller passes the next table index as the value, so the value is always the insertion order. I will make that the contract: insert takes no value and returns the count of keys inserted before this one. With that, the index can answer keyAt(number) itself, and callers drop their offsets. A slot then only needs to identify the number and screen out mismatches. I will pack it into one 64-bit word. The upper half holds the upper 32 bits of the hash (the tag) and the lower half holds 1 + number, so zero still marks an empty slot. Placement uses the tag's low bits, so grow() rehashes from the slot alone without hashing any key again. At 8 bytes per slot I can afford a 3/4 load factor instead of 1/2, and many slots share a cache line. find compares text only when the tags agree.

For the keys, I considered keeping a growable buffer indexed by offset, but that brings back both the copying and a per-number offset table. Instead I will store keys in blocks that never move. Each key sits behind its length, and m_starts keeps one pointer per number. Blocks double from 1024 bytes up to 1 << 20. A key that does not fit in the current block and needs more than a quarter of the next block gets a block of its own, and the current block stays open for later keys. The length is a 32-bit word. A key of 0xFFFFFFFF bytes or more gets that value as a marker, followed by a 64-bit length. An empty key skips the memcpy.

There are limits to respect. Numbers live in 32 bits, and because placement uses only tag bits, the table cannot usefully exceed 2^32 slots. At a 3/4 load, 3 << 30 keys is the ceiling, so insert throws std::length_error beyond it. Reaching that many keys would exhaust memory long before, but silent corruption would be worse than a throw.

Callers change to match. The counting table becomes a plain vector of qint64 counts whose index is the key's number. Merging uses later.keyAt(i). The per-period code drops m_where and returns insert's result as the id, sizing ids from later.m_names.size(). The distinct-item counter and ClickList just stop passing a value. After appending a later segment into the first, I will replace it with a fresh Segment so its memory is freed before the reports are built. Its names have already been copied, so nothing still points into it.

Tests should pin down that insert returns 0, 1, 2… and that find returns the same numbers across several growths. keyAt must round-trip empty keys, keys that fill a block exactly, and keys larger than a quarter block, including a long key inserted mid-block followed by short ones. Keys whose tags collide must still be told apart by their text. Counts after merging segments must match a single-pass count.